While the machine homes, the manual panel is repainted on every position poll, every few milliseconds, even when no coordinate has changed. Painting should happen only when a displayed position actually moves. The coordinates must still follow the axes all the way to the switches, and end at zero, even though the heartbeat is stopped during homing.

Today `Tster::homingPolled` calls `showPositions(readOk)` and then always fires `m_hooks.repaint` if the hook is set. Homing is polled every few milliseconds, so this is mostly wasted painting. I will copy `m_view` before refreshing it, then compare the six displayed values: frontX, frontY, backX, backY, tableAngle and spindleAngle. The panel repaints only if one of them differs. I compare these fields directly rather than the whole view, because they are what the panel shows. A poll whose read fails, or whose values are unchanged, no longer triggers a paint.

The risk is that this filter hides real movement. The heartbeat is stopped during homing, so these polls are the only thing keeping the labels current. The test first jogs right for a while so X has a non-zero position. It then presses "Bazuj" and records each distinct text of the `wmxf` label through the clock listener. It expects at least four distinct values, meaning the heartbeat's value followed by the path to the switch, and a final "0.00".